The profile tools can compute the modelled response at each station (tilt and the impedance-like ratio taken from E and its surface derivatives), but they cannot invert measured profile data for a resistivity section. An inversion needs the sensitivity of each station's response to every cell's conductivity, and that sensitivity has to follow exactly the same finite-difference rule as the forward response. If the two drift apart, Gauss-Newton steps go wrong in ways that are hard to spot. The station response values themselves must not change.

Right now `stationResponse` reads E at the surface node and its neighbours straight from the `TeSolver` and builds the derivatives inline. `dEdx` is a second-order, uneven-spacing difference along the surface row. `dEdz` is a one-sided difference up into the air, corrected by `air/2` times the second x-derivative, using ∂²E/∂z² = −∂²E/∂x² in the air. Both results are linear in nodal E, but only as numbers. For an adjoint sensitivity I need the coefficients themselves: the solver's `sensitivity` takes a per-node vector g and returns d(g·E)/dσ per cell with one solve on the kept factorisation.

So I am moving the stencil into `stationStencil`. It returns a node/weight for E and node/weight lists for dE/dx and dE/dz, and a small `applied` function evaluates a list against the solver. `stationResponse` then uses those, and the inversion can scatter the same weights into g. I could have written a separate derivative routine next to the existing formulas, but that would leave two copies of the spacing arithmetic to keep in step, which is exactly the risk here. Expanding the old `dEdz` gives these weights: −1/air on the node above, −curve/left and −curve/right on the surface neighbours, and 1/air + curve(1/left + 1/right) on the centre, where curve = air/(left+right). The `dEdx` weights are the old numerator terms divided by left·right·(left+right).

The column must stay interior, and the surface row must have a row above it. Both are the same assumptions as before. A neighbour may sit on an edge column, whose nodes the sensitivity ignores because they are fixed, which is correct. The tilt and the second quantity are ratios, so the inversion still has to apply the quotient rule on top of these linear pieces. A test should check that station responses match the old inline formulas to rounding. It should also compare the adjoint sensitivity of a station quantity against a finite-difference perturbation of one cell's conductivity.